When a chosen file's path contains characters like "<b>x</b>" or "[*]", the form's window title and its label do not show the path literally. The title and label should always display the chosen path exactly as it is, so users can see which file they picked.

Choosing a file sets form1_'s window title to the path and puts the path (probably just the part after the experts folder, judging by the expected text) into Label1. A path like "experts/<b>x</b>[*]" shows the two ways this goes wrong. A QLabel with the default auto-detected format can treat "<b>x</b>" as rich text and render it bold. Qt's window-title handling treats "[*]" as the modified-state placeholder and strips it. So both widgets need to show the raw string instead.

For the label, I am setting its text format to Qt::PlainText rather than escaping the path, so the stored text stays equal to the real path. For the title, "[*]" probably needs escaping before setWindowTitle. I check the platform window's title through windowHandle(), which needs the QWindow include, because that is the text actually displayed. The code that does this probably lives in the form's file-selection handler, and it still needs a look. The test should pin the title equal to the full file path, plus the label's PlainText format and its exact text "<b>x</b>[*]/EURUSD60.csv".